On the compile wizard's second page, the results tree lists alerts and errors, and clicking a node shows its explanation, but that is all it does. To fix a problem the user has to leave the wizard, find the item that caused it by hand, and open it. There is also no way to take the results away: users cannot paste the findings into a bug report or keep them as a file. Double-clicking an alert or error should open its item in its editor. The full report, with every explanation, should be copyable to the clipboard and savable as a text file.

Today, BuildPage2 sets up the MessageTreeView with only an onNodeClicked handler. That handler puts MessageTree::Explain for the key into txtExplain_. ShowTree rebuilds the tree from flow_->Tree using a filter. The filter comes from an inline check of whether optAll_ is checked. The results exist only on screen, one explanation at a time, and no node leads anywhere. Everything else the user needs must come from outside the wizard.

For opening items, I set tree_->onNodeDoubleClicked to a member handler. The handler finds the message with MessageTree::MessageOf(key, flow_->Result()). If it gets a message with a non-empty ItemID, it calls a new openItem callback in WizardEnv with ItemFamily and ItemID. The wizard does not know the editors, so this goes through the environment, like compile and chooseCorequisite already do. If openItem is empty, a double click does nothing beyond the explanation the click already showed. Group nodes, the section headers, and any message that names no item must also do nothing. The guard on a null message or empty ID covers those cases. I also guard on flow_->HasResult(), because the tree can exist before any analysis result does. A tooltip on the tree tells the user a double click is available.

For the report, I add a row under the tree with a stretch and two buttons, "Copy Report" and "Save Report...". Each button gets an object name so tests can find it. Both use MessageTree::Report on the current result. That function probably still needs writing or checking on the tree side. The report has to follow the same filter the tree shows, so I pull the optAll_ check out into a Filter() helper. ShowTree then uses it too, so the tree and the report cannot drift apart. ReportText converts the report with Lines, as the explanation pane does, and the clipboard takes that QString. That means the copied text is exactly what ReportText returns.

For saving, I write the std::string report straight through WriteFileAtomic, not the QString. The other text files the program writes are Windows-1252 with CRLF, so I keep that format. A half-written file must never replace a good one. If the write fails, the prompter shows a warning with the path and the error, each passed through Utf8ToCp1252. I use kCaption for the title, and Ok is the only button. The path normally comes from QFileDialog::getSaveFileName, opened on programFolder with a .txt filter. A cancelled dialog and an empty path both return quietly. Tests cannot drive a native dialog, so WizardEnv gets a chooseReportFile function that replaces the dialog when it is set.

Besides the header, the test fixture needs openItem and chooseReportFile members. It passes them into the env and clears them in the per-test setup. Accessors for both buttons let tests reach them.

The tests should pin these down. Double-clicking a group row opens nothing. Double-clicking the broken mortar's error row opens family 1, "QW-SkyMortar", exactly once. That test uses a real click followed by a double click on the viewport, after scrolling the row into view. The copied text starts with the notes section and contains the nested error, weapon and explanation lines. It must also equal ReportText. The saved file, read back in binary, should match the report in its Windows-1252, CRLF form.